When the USB device drops out or closes while frames are queued, the sending thread keeps writing, counts each refused write as a failure, and treats a lost answer as a read time-out, which halts sending. Instead, a lost device should pause the send loop without penalty, however long the outage lasts. Sending should resume once the transport reopens the device, with the unanswered frame sent again.

Today the run loop takes the queue head and calls writeSlices. When fewer slices go out, it records the partial frame and calls writeFailed, whether the device was actually closed or a write truly failed. After a full frame, waitForAnswer returns a bool, and false is taken as a time-out. That fires slot_ReadTimeout and haltUntilStopped. So an unplugged device looks like a broken link. The cause is that the sender cannot tell "closed" from "failed" and is never woken when the transport changes. I will use UsbThread's new write, which returns WriteResult Closed versus Failed. writeSlices reports closure through a lost flag and routes it to a separate lostWhileWriting path. waitForAnswer returns a three-way Wait, and Lost means the frame is sent again after reopen rather than timing out. A waitForTransport check goes at the top of the loop.

For wakeups I will connect sig_UsbConnect and sig_UsbDisconnect with direct connections to a transportChanged slot. That slot briefly takes m_answerMutex and then notifies, so no wakeup slips between the check and the wait. This probably puts m_answerMutex into UsbThread's lock order, between m_openMutex and m_stateMutex. stopWork should also clear m_inFlight. Tests should pin down three things: unplugging mid-wait resends the frame after replug with no timeout signal, a long outage increments no failure count, and stopping while the device is lost exits promptly.